The preferences window tests are spread across many small cases that overlap. One checks there is no window before the first show. One checks a second show does not make a second window. One checks a moved and closed window comes back centred. Another checks it keeps its page across closing. A long one pins every window flag and size limit before it gets to the Escape and close-button behaviour. The same pattern shows up in the neighbouring test files. I want the suite trimmed to tests that each prove one user-visible behaviour, so it stays easy to read and cheap to maintain, while still covering what users notice.

Right now the preferences controller test has several cases that each call `controller->show()` and then look at a slightly different aspect of the same lifecycle. `noWindowBeforeTheFirstShow` checks that `controller->window()` is null at the start. `twoShowsGiveOneCentredWindow` shows twice and checks that exactly one top-level widget was added, that it is centred on its screen, and that its title is "设置". `showMovesTheWindowBackToTheCentre` moves the window, closes it and shows it again. `windowKeepsItsContentAcrossClosing` does almost the same close-and-reshow to compare `view()` and `view->content()`. Two of these walk the same path: show, close, show again.

I plan to fold them into one story, `showsOneCentredWindowThatKeepsItsContent`. It starts by asserting that no window exists. After the first show it records the window, the view and the content. It shows again and checks there is still one extra top-level widget, centred and titled. Then it moves the window, closes it and shows once more. At the end it checks that the same window is back, visible and centred, with the same view and content. Some asserts become redundant and I drop them: the explicit `isVisible` right after the second show, the `controller->window() == window` check at that point, and the `!isVisible` check after close. The top-level count and the final identity checks already cover them.

`fixedSizeFramelessAndClosable` asserts the minimum and maximum size, the frameless and stay-on-top flags, the window type mask and the absence of `WA_DeleteOnClose`. Those pin how the window is built rather than what a user sees. The close-and-reshow identity check already guards against delete-on-close. I keep the 330×540 size check and the Escape and close-button behaviour, and rename the case `escapeAndTheCloseButtonClose` to say what it proves.

`showRestoresAMinimisedWindow` stays as it is. The merged test should still fail if a second show creates a window, if reopening loses centring after a move, or if the page is rebuilt. The same kind of trimming is happening in the brand logo, hot key service and recorder field tests alongside this.